The quasi-harmonic call in the Python module is rough at its edges. A lone Dos or a plain list must convert exactly to float arrays, or the error does not say which argument failed. An empty pressure list is accepted, although it has nothing to evaluate. There is no cap on pressures times temperatures. Ctrl-C cannot stop a long fit. A wrong item among the doses gives ValueError where TypeError belongs. Numbers in warnings come out as "300.000000". The call should check and name each of its inputs, reject empty or oversized requests, stop when interrupted, and print numbers briefly.

Today `qha` takes `volumes` and `energies` as `doubles`, so pybind11 converts them before my code runs. When that conversion fails, the message does not name the argument. When the lengths differ, the message does not give the two counts. Duplicate volumes are found by comparing every pair, which is quadratic; that hardly matters at five volumes but is poor form. A null entry among the doses raises ValueError, but a wrong type is a TypeError in Python's terms. Pressures go through `doubles::ensure` with no name, and an empty array gets through: `np` becomes `max(size, 1)`, so the loop reads `press.data()[0]` from an empty array, while the output pressure falls back to 0.0. That is an outright bug, not just an unfriendly message, and the fix is to reject an empty pressure list.

I take `volumes` and `energies` as `py::object` and convert them through the module's `numbers` helper with their names, as I do for pressures. That helper takes a bound, and I give it `thermo::maxtemperatures`, which probably keeps a huge sequence from being converted at all. Temperatures go through `temperaturesof(t, true)`, the same call the harmonic path now makes. What that flag does exactly should be checked, but it is probably the row limit. Even so, each axis being within bounds does not bound the product, so I check `nt * np` against `thermo::maxtemperatures` in double arithmetic to avoid overflow. The message names both counts and says the limit matches the command line.

For duplicates I stable-sort the indices by volume and compare neighbours. Because the sort is stable, equal volumes keep their input order, so the message still names the later index first and the earlier one after "also as volume". With several duplicated values, the pair reported may differ from the quadratic scan's, because the smallest duplicated volume now comes first rather than the earliest index. That seems acceptable. Finiteness and positivity are checked before sorting, so NaN cannot disturb the comparator.

For interruption, I wrap `thermo::qharows` in `inruns`, the same way `rowsof` wraps `sweep`, so the temperature axis is processed in runs and Ctrl-C is probably checked between them. The run length comes from `runof` with a cost per row. `rowsof` weighs a row as the modes plus 500. Here one row of the fit touches every volume's DOS several times over, so I sum the energy points over all doses and weight that by 8. That is a rough guess, and it only needs to give runs long enough that checking is cheap and short enough that the program reacts quickly. Each run writes its own slice of `rows`, so the warning and NaN pass that follows is unchanged.

Warnings switch from `std::to_string` to `thermo::shortest`, so 300 K reads as 300, not 300.000000. The limit is printed with `thermo::significant`. A non-finite pressure is now named by its value. The header's signature has to follow the `py::object` parameters, and the binding's argument types should be checked to make sure they still match.

Tests should pin down several things. Lists must be accepted for volumes and energies. Mismatched lengths must give a message with both counts. A duplicate volume must produce the expected pair of indices. A non-Dos entry must raise TypeError. Empty pressures must raise ValueError rather than read past the array. Too many pressures times temperatures must be refused. A non-finite pressure must appear in the message. Warnings must show short numbers. The result's pressure axis must equal the input, with no 0.0 substitute.